When the health score can't be read, the home screen caption, the share-image tooltip and the popover care line all say there is no battery. That is wrong on Macs that have a battery whose health simply wasn't read. The wording should match the machine so users aren't misled.

Right now HomeView::showFigures passes only the score, the first-scan flag, the to-dos and the known junk into HomeRules::caption. It passes only the score and the first-scan flag into HomeRules::shareHelp. When there is no score, both fall back to noScoreText(firstScan), which ends in one fixed unread-health sentence claiming "không có pin". The text can't tell a missing battery from an unread one because nothing tells it which case applies. The right place for that fact is DashboardFigures. It already reads the health report, so I'll have it record whether the report's battery is present. That flag then goes through noScoreText and unreadHealthText, so HealthReport can choose the wording.

I'm passing the flag in explicitly, not having the rules reach into the report. That keeps HomeRules and PopoverRules pure functions that are easy to table-test. The first-scan "Đang đọc…" case still wins whatever the battery flag says. PopoverView's careLine needs the same argument. The tests should pin down that an installed but unread battery gets "chưa đọc được tình trạng pin", that a missing one still says there is no battery, and that scored rows don't depend on the flag.